When the emulated screen changes size, the window picks the largest zoom (up to 4) whose pixels fit the desktop's usable area, but it ignores the window manager's title bar and borders. On a desktop where the screen just fits, the framed window ends up taller or wider than the usable area, so part of it, often the bottom edge, sits off-screen or under a panel. The zoom choice should count the window frame so the whole window, frame included, fits on the desktop. With no window manager there is no frame, and the choice should stay as it is today.

Right now `choose_zoom` tests `width * (zoom + 1)` and `height * (zoom + 1)` directly against `bounds.w` and `bounds.h` from `SDL_GetDisplayUsableBounds`. That only measures the client area. Later `keep_on_desktop` does read the frame through `SDL_GetWindowBordersSize` and clamps the position so the frame's top-left stays inside the usable area. That is too late, though. If the zoomed client is exactly as tall as the usable area, adding the title bar makes it taller, and no position will fit it. The clamp gives priority to the top-left corner, so the bottom ends up past the edge. The mistake is in the zoom decision, not in where the window goes.

The fix is to take the frame off the usable bounds before searching for a zoom: `room_w` is the usable width minus the left and right borders, and `room_h` is the usable height minus the top and bottom. The frame is needed in two places, the zoom choice and the clamp, so I am moving the `SDL_GetWindowBordersSize` call out of `keep_on_desktop` into a small helper. The helper returns a zeroed struct when there is no window or the query fails. `resize` reads the frame once and passes the same value to both, so they cannot disagree. Keeping `choose_zoom` static with the frame as a parameter keeps it a pure function of its inputs. The other option, letting it reach into `window_`, doesn't work because it is also called before the window exists.

That first call, in setup before `SDL_CreateWindow`, has no frame to query. Passing an empty frame there gives the same result as today. It probably won't fit exactly on a framed desktop at startup, but the next `resize`, or the `keep_on_desktop` clamp, covers that. A smarter guess at the frame size before creation would be speculation, and I'd rather not add it. The `VANTREL_ZOOM` override still comes first and is still clamped to 1..8 without looking at the frame, which is correct because the user asked for that zoom explicitly. If the frame is larger than the usable area, `room_w` or `room_h` can go non-positive. The loop then never increments and zoom stays at 1, the same floor as before, so negative values need no extra guard.

Frame sizes can be out of date right after a size change on some window managers. Since I read them before `SDL_SetWindowSize`, I'm using the frame of the old shape, and the border thickness normally doesn't depend on the client size. Reusing it for the clamp after resizing seems fine, because the old code also queried it only once.

To test this, I want `choose_zoom` cases where the client at zoom N fits the usable bounds exactly but a non-zero frame pushes it over, which should drop to N-1. An empty frame should reproduce the old results. A frame bigger than the bounds should give 1. The env override should win whatever the frame is. The position clamp should behave the same as before when given the same frame values.